In the SerialLinkPty test OpenAndCloseActionsAreIdempotent, the expected-log assertion is laid out so that its string literals hang from a deep continuation indent after the opening brace. This does not match what the project's formatter produces. It should be reformatted so the file stays formatter-clean, and the test's meaning must stay exactly the same.

The assertion compares watched.log against a vector of three expected messages. The first is the 38400,N,8,1 open line. The second is the 9600,E,7,2 open line. The third is the "ignored parity even and 7 data bits: it runs 8N2." message, split over two adjacent literals. Right now the vector starts on the same line as EXPECT_EQ and watched.log, so the continuation lines are aligned far to the right. That layout probably isn't what the formatter would emit at the configured column limit. I'll break after watched.log so the braced list begins on its own indented line, and keep the remaining literals aligned under it.

This is whitespace only. The strings, their order, and the concatenation of the two adjacent literals all stay identical. The states assertion that follows is untouched. No test behavior changes. The only check worth doing is that running the formatter over the file leaves it unchanged afterward.